Selecting a pad or keygroup in the waves list only shows its details in the status line. There is no way to tell which sample file that row stands for, so the window cannot play it. Users want to hear the selected sample while inspecting a kit or instrument.

Today the inspection views only describe the selection. OnWaveSelected builds status text from either the pad table for the selected group row or the instrument entry's keygroup. The window needs a matching question answered, "which file is this row?", so it can play it. It should return nothing when a selection is missing, when the row lies beyond the pads or keygroups, or when the file cannot be resolved. I'm declaring it beside OnWaveSelected because it follows the same branching: ShowsInstruments decides between pads and instruments, and the bounds checks against RowCount and SampleCount match.

For pads I'm playing the first layer, layer1[row]. Its reference is relative to the library and can use either separator. It may also point outside the library. So I'm exposing ReferencedSamplePath from the sample-copy code rather than resolving paths twice. That keeps the escape check in one place and gives nothing for an empty reference. For keygroups the path is InstrumentsFolder joined with the entry's SamplePaths element. Tests should cover missing selections, out-of-range rows, an escaping pad reference, and the keygroup join.